The simulated radio sometimes stops sending output to the updater. It stays silent until the updater writes something to it. A byte that comes due should always go out promptly, without waiting on the other side to act, so the loop must never miss a due byte.

In Simulator::loop I read Clock::now() twice. The first read decides whether to ask ppoll for POLLOUT on the master, based on whether output_.nextDue() has passed. The second read goes into pollTimeout, which sets how long ppoll waits. If the next byte's due time falls between those two reads, the first read sees it as not yet due, so no POLLOUT is requested. The second read sees it as already due, so the timeout probably offers no wake-up for it. ppoll then blocks until input arrives, and the radio goes quiet.

The fix is to read the clock once per pass and use that single value for both decisions. Then a byte is always either writable now or covered by a time-out. I prefer this to padding the timeout, because padding would only narrow the window and would add delay. A test would have to force a due time exactly between the two reads, which is hard to do. So this is probably best guarded by review.